The test helpers that build MDX song buffers still use snake_case for struct fields and parameters: `sixteen_tracks`, `fb_con`, `slot_mask`, `dt1_mul`, `ks_ar`, `ame_d1r`, `dt2_d2r`, `d1l_rr`, `timer_b`, `repeat_end_at`, `sync_wave`, `pms_ams`. The rest of the project is moving to camelCase for members and locals. Tests that set voice fields now read inconsistently next to the sequencer code they exercise. Bring these helpers into line with the project convention. The bytes they produce and every test result must stay exactly the same.

This file assembles test songs byte by byte. `BuildSongBuffer` picks 16 or 9 track offsets from `song.sixteen_tracks`. It then writes one fixed-size record per `TestVoice`, copying `fb_con`, `slot_mask` and the four-operator arrays `dt1_mul`, `tl`, `ks_ar`, `ame_d1r`, `dt2_d2r` and `d1l_rr` to the `kVoice*` offsets. Small builders such as `Tempo`, `RepeatEscape` and `ChipLfo` emit single MDX commands. `EightFmTrackSong` fills eight voices with varied operator values. All of this works. The only problem is that member and parameter names are snake_case, while the project is adopting camelCase for fields and locals. In the same effort the sequencer's output callback and the soft-LFO state fields are being renamed, and the `SoftLfoWave` enumerators get a `k` prefix.

The fields themselves belong to `TestVoice` and `TestSong`, which are probably declared in a shared test header. The rename has to start there: `sixteenTracks`, `fbCon`, `slotMask`, `dt1Mul`, `ksAr`, `ameD1r`, `dt2D2r`, `d1lRr`. Once the header changes, every use has to follow or the tests stop compiling. In this file that means `BuildSongBuffer` and the loop in `EightFmTrackSong`. Elsewhere it means the synthesis tests that tweak single operators on a `SineVoice` and the PCM helpers that set `sixteenTracks`. I will search the whole test tree for each old name rather than trust a list I keep in my head.

I keep the existing word boundaries and just change the casing, so `d1l_rr` becomes `d1lRr`, not `d1lRR`. That keeps the names easy to grep and leaves the `kVoiceD1lRr`-style offset constants matching their fields letter for letter. Function names such as `BuildSongBuffer`, `RepeatEscape` and `ChipLfo` are already PascalCase and stay as they are. The `k`-prefixed constants stay too. Function parameters get the same treatment as fields: `timer_b` becomes `timerB`, `repeat_end_at` becomes `repeatEndAt`, `sync_wave` becomes `syncWave`, `pms_ams` becomes `pmsAms`. Renaming parameters changes no signature seen by callers, so it costs nothing outside their bodies.

The risk is small but real. A missed parameter rename inside a body would either fail to compile or quietly bind to some other name in scope. In `RepeatEscape`, the value `repeatEndAt + 1` has to keep using that parameter, not `at`. In `ChipLfo`, the five operands must stay in the order sync/wave, lfrq, pmd, amd, pms/ams, because the byte order of the command depends on it. The `std::copy` calls each pair a source array with its own offset constant, and those pairs must stay matched during the rename.

Nothing about the behaviour should move. The record layout, the track count condition, the jump arithmetic based on `kMdxJumpLength` and the voice values in `EightFmTrackSong` all keep their current expressions. Only the identifiers differ.

A new test would add little. What matters is that the whole test suite builds and passes unchanged, because the synthesis and PCM tests compare rendered output against fixed levels and timings. If I wanted extra certainty, I could check that a song built by `EightFmTrackSong` produces a byte-identical buffer before and after the rename. The existing tests already depend on those bytes, so a clean pass is enough.